The pipeline still carries overloads that nothing in the production path calls any more. One is `dev_only_crate_names` taking a raw JSON document. Another is a path-based `read_source_within_limit`. They widen the API and invite callers onto the older route, so they should go. Existing behaviour and test coverage must stay.

Today `dev_only_crate_names` has two forms. The `jsonio::Value` overload parses the document with `plugins::rust::read_cargo_metadata`, returns that error if parsing fails, and otherwise forwards to the `CargoMetadata` overload. The run itself probably reads the metadata records first and then asks for names. If so, the JSON form only serves the tests. I'll drop it from the header and the source. The `CargoMetadata` overload still reports "resolve.nodes array" when `resolve` is missing. The same cleanup applies to the path-based `read_source_within_limit`, which the reader-based form seems to supersede. I still need to check that nothing else calls either form.

The tests can't just lose their entry point. I'll give them a small local helper that parses the string, reads the metadata and then takes the names. The tests then go through the same two steps as the run. The expectations have to stay the same: the dev-only name set for `kMetadata`, and the exact error messages for malformed documents such as "packages array".